The bench run window is easy to lose work in. Escape or Close ends it straight away, even during a run, and the per-rule figures of a finished run cannot be kept anywhere. The frame save dialogs propose a bare "frames.txt" or "frames.pcap" instead of a file next to the configuration. A DMX input run whose write rules are not being sent gives no hint why nothing is written. Closing during a run, or with unsaved figures, should ask first. The figures should be saveable as CSV or text. Proposed file names should carry the project's folder, name, content and time. The status should explain unsent writes.

Today the dialog has no guard on closing. Escape or the Close button ends it even while the worker thread is polling, and the rule table's figures disappear with the window. The only things that can be saved are the frames, as text or pcap, and their save dialogs propose the fixed names "frames.txt" and "frames.pcap". Those names carry no folder, so the file lands wherever the file dialog happens to open, not beside the configuration it came from.

The dialog only knows its configuration through a callback, so it does not know where that configuration lives. I add a folder and a name to the Setup struct, both defaulted so existing callers still compile. TFSetAccess::openBench fills them from the project directory and the project name. A single proposedFile(what, extension) then builds "FOLDER/NAME what date time.ext". The frame buttons use it with the Frames tab title, and the new figures button uses it with the Rules tab title, so all proposed names follow one pattern.

For saving the figures I use a saveFigures(path) member rather than putting the work inside the button lambda, so a test can call it directly. It writes CSV when the file ends in .csv and text otherwise. For the CSV I use the shared csvDocument helper from the exchange CsvTable code, which quotes every field and guards against spreadsheet formulas. That means the header row comes out as "Row","Mnemonic","Slave",... with quotes. A figuresSaved_ flag records whether the figures on screen are already in a file. It starts true, since an empty window has nothing to lose. It should become false when a run produces figures and true again after a successful save.

Closing then needs two questions, asked through the injected MessageBoxes so tests can script the answers. During a run, the choice is between "Keep running" and "Stop and close". After a run with unsaved figures, it is between "Keep open" and "Close". Escape normally goes through QDialog::reject, so I have to intercept it there as well as in the close event. Otherwise the key slips past the question. When figures are saved and nothing is running, nothing is asked. These texts, the button label, the figures header "Bench run of %1, %2", and the unsent-writes note all need entries in the added texts table, whose size goes from 429 to 438.

The unsent-writes note goes in the status line when the configuration has write rules but writes are not ticked. It quotes the checkbox label, so the user knows what to tick. I also probably add a column to the rule table ahead of the notes column, since the figures are meant to carry more detail. The existing test that reads the "blocked after Max Error" note must move from column 11 to 12.

The new test builds a configuration with one holding-register write rule and serves it. It opens the dialog with a temporary folder and the name "Hall", using the built-in texts, and starts a run. It waits for a snapshot and checks that the status explains the unsent writes. It presses Escape with a scripted Keep answer and checks that exactly one question of the unsaved kind was shown, mentioning the running run, and that the window is still open and running. It then stops the run, checks that the proposed Rules file contains the folder and "Hall Rules ", and saves the figures. It checks the quoted CSV header and a "No connection" cell. A final Escape must close the window without a second question.